The WAV reader carries its own private code for opening a file, measuring it, refusing it when it is too large, and reading it whole into one buffer. Other readers in the project probably need the same thing, and keeping a separate copy in each invites them to drift apart in how they handle missing files, oversized files and failed allocations. I want whole-file reading available as one shared utility that the WAV reader uses. Its outward behaviour must not change: the same refusals for a file that cannot be opened or read, and for one that is too large.

Today `ReadWaveFile` opens the source with `OpenFile(source, "rb")` and hands the `FILE*` to a local `ReadWholeFile`. That helper seeks to the end, uses `ftell` to measure, and refuses with `FileTooLarge` when the size is above `kLargestFileLength`. It then seeks back, allocates with nothrow new, and reads everything with one `fread`. A seek failure, a negative measurement or a short read becomes `CannotOpen`. A failed allocation becomes `FileTooLarge`. Nothing here is specific to WAV, which is why I want it in a shared whole-file utility that takes the path, a size limit and an allocation callback, and reports Read, TooLarge or CannotRead.

I'm using a callback rather than having the utility return its own buffer so the caller keeps ownership in its existing `unique_ptr<uint8_t[]>` and the rest of `ReadWaveFile` stays as it is. The lambda resets `bytes` with nothrow new, records `size` and returns the raw pointer. A small `RefusalOf` maps the result: Read becomes None, TooLarge becomes FileTooLarge, and CannotRead falls out of the switch to CannotOpen. Handling the last case after the switch also covers any unexpected value. With this, `<cstdio>`, `util/file_system.h` and `util/path.h` are no longer needed here. A few other sources include `util/path.h` without, as far as I can tell, using it, so I'll drop those includes too and make sure they still build.

There are edge cases I need to confirm in the shared code rather than assume. When the callback returns null, the old behaviour was `FileTooLarge`, so the utility should report TooLarge in that case and not CannotRead. The limit should use the same strict "greater than" bound. A zero-length file yields a non-null array from new[0], so it should still reach the parser and be refused there as before. An open failure must come back as CannotRead so it still maps to `CannotOpen`. The callback sets `size` before the allocation is known to have succeeded, but any failure returns early, so that is harmless.

Tests should pin down that a missing path gives `CannotOpen`, that a valid WAV still parses to the same format and samples, and that an empty or truncated file gives the parser's refusal. A file over the limit is impractical to create at this size, so the shared utility should get its own test with a small limit, plus one with an allocator that returns null, to check both map to TooLarge.